When a trusted CA file or directory is configured, the TLS client refuses a server unless the server's certificate names the host it was asked for or the IP address it is connected to. Loaders are reached at whatever addresses the cluster reports, so a correctly CA-signed certificate that carries only a DNS name is refused. The client should accept any certificate the trusted CA signed, whatever names it carries, and still refuse certificates from another CA. The self-signed rules stay as they are. Callers should no longer supply a peer name.

Today the SslClientContext constructor calls expectPeerName after bindHandle whenever sslTrustedCAFile or sslTrustedCADir is set. expectPeerName takes the caller's peerName, or, when that is empty, the dotted address from platform::peerName on the socket. An IPv4 literal goes to X509_VERIFY_PARAM_set1_ip_asc; any other name goes to SSL_set1_host and is also sent as SNI. The cluster hands us addresses, not names, so in practice the check falls back to the connected IP, and a certificate issued for a DNS name fails. Filling peerName in doesn't help, because callers don't have a name that the certificate is sure to carry. Keeping the IP fallback would keep the same refusals.

So I drop name matching completely and let chain verification against the configured CA decide on its own. That means removing expectPeerName, isIpv4Literal, and the includes they needed (arpa/inet.h and the platform socket header). The peerName parameter goes from SslContext::create and the SslClientContext constructor, and the peerName field goes from the HTTP client's globals struct. Any callers that pass a peer name probably need a look. The constructor now ends with bindHandle. The header comment should say that the chain is verified against the configured CA, that names are not compared with the peer's address, and that no SNI is sent.

Some cases have to stay the same. A self-signed certificate with sslAllowSelfSigned set still completes with HS_SELFSIGNEDCERT, even with a CA configured. A CA-issued certificate with no CA trusted still fails. The tests should pin down that a DNS-only certificate reached by IP now succeeds, and that a certificate from a different CA is refused. That second case probably needs a "foreign" certificate in the test fixtures. A test for a hashed CA directory would also cover sslTrustedCADir.